Editing Shortcuts actions parse an item's text and write it back, and they do so even when its schedules alone would make the written-back text longer than any action may return. Such input should be refused at once, before parsing, with a distinct "too long" result rather than an error message.

Today every editing action (add control, set script, permissions, Zunt, add rule, add schedule) calls draft() and fails with kNotAnOrbel when that yields nothing. Otherwise it parses and re-encodes. A text under kMaxOrbelBytes can hold very many empty "{}" schedules, and each of them is written back far larger than it was read. The output could then pass the bus service's longest reply, and we would only learn that after building it. I want one starting point in this header that returns either the Draft or an IntentResult to return as is. That replaces the repeated draft/notAnOrbel pattern in both action files. It counts the kept schedules with keptSchedules() without parsing. If the text is within kMaxOrbelBytes and the count exceeds kMaxResultBytes divided by leastScheduleBytes(), it returns beyondLimit(). Otherwise it parses as before.

IntentResult needs a tooLong flag, and ok() has to treat that flag as failure. The tests should check three things. keptSchedules must agree with what draft keeps: duplicate keys, non-array schedules, targets that carry no rules, and trailing garbage. The shortest text near kMaxOrbelBytes must make all six actions report tooLong with no error and no text. And leastScheduleBytes must be no more than any schedule actually written.